The version number "1.1" is typed by hand in several places: the application metadata, the main window title, the About message and the CLI's version command. Bumping a release means hunting down each copy, and they can drift apart. The version should come from one place.

In main, the app sets QApplication::setApplicationVersion from a literal "1.1". The window title, the About text in MainController::ShowAbout, and RunVersion in the CLI each spell out "Fretwise v1.1" on their own. Nothing ties these together, so a release bump that misses one leaves the binaries reporting mismatched versions. I want a single header, shared by the GUI and the CLI, that exposes a bare version string and a "Fretwise v…" display name as plain char constants. Here I need the bare form, kVersion, wrapped with QString::fromLatin1. I keep them as C strings rather than QStrings so the CLI needs no Qt.

The other sites switch to kVersionedName. The About text builds a std::string by concatenation, and the window title uses QString concatenation. The build probably needs the header's directory on the include path for both targets, and that still needs a look. A test should check that the CLI version output and the application version match the header's constants, not a literal.